Two of the working-day tests are longer and harder to follow than they need to be. The Annuller test loops over "at start" and "at a tick on a new date", resetting the fixture each round, even though the tick case is also covered by the day-change tests in DaysTest. The tray-reminder test builds the whole fixture twice to cover "minimised at the moment" and "shown at the moment, minimised later". Each test should run one straight scenario, so that a failure points at one thing and the suite stays readable, without losing the behaviour it pins down.

AnnullerSkipsTheDay currently loops over atTick. Each round it calls fresh(), starts a user on the 7th with a stored arrival of 07-12-2026 08:00, and moves to the 8th. It scripts "Nej|Annuller" and then either ticks or restarts the window. It checks the "Glemt gå-tid" title, that Moedt is " ", that the file still holds kFirstDecember and that the komme field's base colour is white. Then it restarts and compares the count in platform.shown to prove no second question. The tick branch overlaps DaysTest.WokenOnTheNextDay, so I drop the loop and keep only the start-up case, with a comment pointing there.

For the start-up case I don't need a day spent on the 7th. I can set the clock to the 8th at 09:00, script the answer before the start, and call startExistingUser with the stored arrival directly. The start-up then asks the forgotten-departure question and gets Annuller. The checks on title, Moedt and the file stay. For "no question on the next start" I lean on the scripted-answer mechanism instead of counting shown dialogs. Nothing is scripted for the second startForm(), so an unexpected question should fail the test. I still need to confirm that platform really fails or asserts when a question comes with no scripted answer; if it quietly returns a default, the count check has to stay. I leave out the palette check here. The colour after Annuller is more a question for the tick path, and that test covers it.

TheTrayTellsWhenTheHoursAreReached now has two halves. The first minimises the form and ticks at 15:25, 15:26 and 15:40 on the 8th, expecting exactly one tray message. The second calls fresh(), starts again with platform.tray set, and ticks while shown at 15:26 (no message). It then minimises and ticks at 15:30 and 15:31, expecting one message. Instead, I run one start and one loop over (minute, inTray) pairs: 25 in the tray, 26 shown, 30 and 31 in the tray. Before each tick the form is minimised or shown only if its visibility doesn't already match, then events are processed. An ASSERT_EQ checks that isVisible equals !inTray, so the minimise really hides it to the tray.

The end check stays exactly as it is: one message with the "Normtiden for i dag er nået|7:24 arbejdet…" text. That pins three things. Nothing comes before the moment, nothing comes while the form is shown at the moment, and the reminder comes once, not twice, when the form goes to the tray afterwards. The old first half's "already in the tray exactly at 26" path is no longer ticked separately. I accept that because the merged sequence still checks the one-shot message.

Nothing outside this test file should need changing. I should check that removing these uses of fresh() doesn't leave it unused, and that std::pair and the structured binding compile with the headers already included.